The form each waveform slot is actually played with (the drawing after MIX, HIGH and NOISE) is kept in the song model, and the low-level waveform tools rebuild it themselves. This mixes what the engine plays into what the file describes. It also leaves no way for an export to reproduce the noise knob's random draws as they were when the song was loaded or created. The played forms should belong to the engine. Loading a song must still rebuild them in the file's order. The random sequence's position at the start of a song should be remembered so that exports come out the same.

Right now, loading a song calls rebuildPlaybackWaveform(app.song, slot) from the reader's per-slot callback. After a full read, finishSongLoad calls markWaveformUsers(app.song, slot) for every slot. Both write into song.playbackWaveform. The preset generator, paste, average and scale also rebuild inside the tools layer. So the model carries engine state, and every tool has to know about the noise knob's random generator.

I am moving the played rows into the engine's PlaybackWaveforms. The rebuild functions then take a const Song plus that record. The tools stop rebuilding, and the app decides when to rebuild through an overload in app/playback.h that takes the AppState. In this file, readIntoSong passes that overload to readSongText. Rebuilding still has to happen at the moment each slot's entry is read, not once at the end, because the NOISE knob draws from the shared random generator and the draws have to happen in the file's order. The post-read loop now passes app.engine.playbackWaveforms.

For exports, I record currentRandomState() into app.randomAtSongStart at the top of finishSongLoad, before the error check. That way a partly read file also leaves a defined starting point matching the draws that actually happened. initAppState does the same after resetting the song and rebuilding each slot. The defaults leave every knob at 0, so that rebuild draws nothing.

The three history.markSaved() calls leave openSongPath, saveSongAs and saveSong. I still need to confirm where the saved point gets set instead, so that the unsaved-changes prompt keeps behaving.

The call sites that called the rebuild directly now go through an app-level rebuild. That includes the wave buttons, wave import, and wave dragging. Preset, paste, average and scale callers also need a look. The stream test helper becomes an engine rig that resets the song and rebuilds every slot itself.

Tests should pin down a few things. Loading a file with noisy slots should give the same played rows and the same final random state as before. The recorded random state should match the generator right after the load, including a load that fails partway. Editing a waveform through the app should refresh the engine's row.